The shared `common.h` helper header has grown into a catch-all. Every page that needs one small utility (a deferred run, a confirm dialog, a microphone permission check, a config read, the clipboard) pulls in the whole grab bag and calls it through `Common::`. The helpers should be split into focused units so each page depends only on what it uses. The split must not change behavior.

The PTT page includes `common.h` and uses three of its helpers. `Common::delayRun` defers `open()` from `showEvent` until the first frame is on screen. `Common::checkMicphonePermission` is awaited in `startPTT`. `Common::showConfirmDialog` asks before calling a tapped member. None of these has anything to do with the others, so the page is coupled to everything else `common.h` drags in.

I'm breaking `common.h` into per-concern headers:
- deferred execution, with `delayRun` as a free function;
- dialogs under `Dialogs`;
- microphone permission under `microphone`;
- the rest, such as settings, clipboard, folders, clock and styling, in their own places.

In this file the work is swapping the include for `delay_run.h`, `dialogs.h` and `microphone_permission.h` and requalifying the three call sites. Signatures stay the same: `showConfirmDialog(this, question, 2)` still returns `std::optional<int>`, and the permission check still yields a bool. That means the surrounding `self`, `m_pressSerial` and `m_confirming` guards need no change.

The same mechanical edit has to land in every other page that used `Common::`, for example the group member, device list, record playback and my-PTT pages. Any page relying on transitive includes from `common.h` may need an extra header; I'll let the compiler find those. Tests should pin down unchanged behavior: `open()` still runs once after the first show, a denied permission aborts PTT, and a stale press serial is ignored after the await.